The URL download tests check that a stopped download resumes from its block database only with the default naming of that database. The "CfgFile" setting's "gen" option offers other forms: "crc", "md5", and any other text, which names it after the file and the CRC of the id. None of these forms is tested on a resume. That matters most when the file's name comes from the server and is known only after the probe. We want a test proving that every naming form finds the stopped item's database again and finishes the file exactly.

Today the test StoppedUrlDownloadResumesWithoutANewQueryEnd does everything inline. It throttles the server's GETs to 400000, sends "down_url", and waits for "query_end" and then two "down_process" events. It sends "stop_file" and checks that the last event is "down_stoped" and that exactly one database sits in the folder. In the middle it checks the stored "lenSvr" through "add_url". Then it resets the throttle to 0 and downloads again. It expects exactly "down_begin" then "down_complete", an md5 match, fewer bytes asked than the full size, and no database left. The byte counting is a hand-written loop over rangeOf that splits at the dash.

The gap is coverage. The database's name depends on the "CfgFile" "gen" setting, and only one form is exercised. If any form builds a different name on resume than it did at the stop, the resume silently starts over or leaves a stale database behind. This is most likely when the name is taken from the server, because it is only known after the probe. I want one test that loops over "crc", "md5" and "name". It opens a fresh page for each with "ThreadBlock" 2 and the chosen "gen", serves a distinct file per form, stops part way, then resumes to the end.

Copying the stop-and-resume sequence three more times would be noise, so I'm pulling both halves into fixture helpers. stopPartWay holds the throttled start, the two progress events, the stop, and the single-database check. resumeToTheEnd holds the unthrottled restart and the event-name check, where I'll print the last event or "no event" on failure. It also holds the md5 comparison, the fewer-than-size bytes check on the requests made after the first run, and the empty-database check. Both use ASSERT internally, so callers must wrap them in ASSERT_NO_FATAL_FAILURE, and I'll say that in their comments. The existing test keeps its "add_url" record check between the two helpers, so it loses nothing.

For counting bytes I'll use bytesAsked instead of the inline loop. It currently lives privately in the download test file next to rangeBounds. I'm moving both into the shared support code alongside rangeOf, with declarations in the header, which needs an include of <utility> for the pair. The download test file then drops its local copies. The two must not coexist, or an unnamed-namespace copy would be ambiguous with the shared one.

Edge cases are few. Each form uses a different file name, "named-<gen>.bin", so leftover files or databases from an earlier iteration don't collide. The stop check relies on the folder holding exactly one database, and the previous iteration's resume asserts the folder ends empty, so that count stays meaningful. The "name" case covers the "any other text" branch, which uses the file's name and the id's CRC. urlItem presumably leaves the name to come from the server, so the post-probe path gets exercised, though I should confirm what urlItem sets.

The test pins down the following for each form. The stop leaves one database. The resume emits no new "query_end", only "down_begin" and "down_complete". The output matches the served md5. The bytes requested after the stop are strictly fewer than the file size. No database remains afterwards. SCOPED_TRACE names the form in any failure.